The new Contrast window needs to pick colours from the screen. Today the screen picker, including the fallback to the desktop's own picker on window-only desktops, always shows the picked colour in the main panel. Picks made for the Contrast window should reach that window only, leaving the main panel and the row unchanged.

Right now `pickWithDesktop` takes no arguments and calls `showPicked` directly when the desktop reports Picked. The freeze-overlay path in `startFreezeAndPick` also hard-wires `showPicked`, and on window-only desktops it hands its failures to `pickWithDesktop`. So a picked colour has only one place it can go. I'll give `pickWithDesktop` a callback of type `PickedColour` and have it call that instead. `startFreezeAndPick` becomes a thin wrapper that passes `showPicked`, and `pickFromScreen` takes any callback, so the main window's behaviour stays as it is. I could have added a flag saying where the colour goes, but a callback keeps the controller from needing to know about the Contrast window.

The callback is captured by value, next to the `QPointer` self-guard, because the desktop answers later. Once the controller is alive again, I also check `mode_ != Mode::Stopped` before calling `picked`. A pick can finish after `end()`, and the caller's callback should not run then. Before, `showPicked` would have been called in that case. A test should check that a desktop pick from `pickFromScreen` calls the callback without emitting `colourShown`, and that nothing is called after the controller stops or after a cancel.